A command that receives a reply too large to hold in memory, or builds output too large, currently dies with an uncaught std::bad_alloc and aborts. Instead, it should log an out-of-memory error and exit with status 1, like any other failed command.

ExecContext runs a command by building a namedCommand and calling CallContext. It then flushes stdout and the error writer and exits with the returned status. Nothing catches std::bad_alloc. When memory runs out somewhere in the command, whether reading a reply or formatting its output, the exception escapes, the process aborts, and the flushes never run. The JSON decoder and ReadAll are being taught to return ErrOutOfMemory as an ordinary error. Even so, allocation can still fail in code that has not been converted, so a last line of defence belongs here.

I start status at 1 and wrap only the CallContext call in a try that catches std::bad_alloc. On failure I log base::ErrOutOfMemory().Text() through base::LogTo to ErrorWriter(), then fall through to the existing flushes and std::exit. That needs <new> and base/bytebuffer.h, which is probably where ErrOutOfMemory lives. A death test with a limited address space should pin exit code 1 and the logged message.